When the main form closes, its settings go into options.ini one key at a time. The window placement keys are written separately. A failed write also loses the system's reason. All the close's keys should land in one change of the file, each placed where its own write would put it. Any failure should report both the path and the system's words.

Right now SavePlacement writes the placement section key by key through IniFile's writeInteger and writeBool, and records only the first error. WriteSettings probably does much the same per key through settings.write. SettingsBatch can already gather changes and commit them through IniFile::writeChanges, which rewrites the file once. But it has no setters for LayoutKey or ByteKey, and none for a section whose keys are not in the table, such as the placement's Left/Top/Width/Height/Maximized. Its commit also only fills "Unable to write to <path>" and drops the reason. writeChanges even passes nullptr to loadForChange. I'll add those overloads, including a raw section/key/QByteArray setter fed by IniFile::encodeInteger and encodeBool. I'll add a reason out-parameter to commit and pass it through writeChanges, which collects the system's words from loadForChange and writeFileAtomically.

SavePlacement then takes a batch instead of writing, and WriteSettings commits once. A test should start from an ini with sections in other letter case and order, foreign keys, and a section the close never writes. It should check that every key the close writes comes out as single writes would place it, and that no error texts appear.